Every room-style window (shop, gas station, build, add task, actor info, quest, room screens) places its title label by repeating the same hard-coded coordinates. The title position should be defined once beside the room window's own placement, so the windows cannot drift apart and a single edit moves them all.

Right now each screen calls MakeUILabel on its window with 42.0f, 111.0f to put the title in the title bar. These include GAME_CUIShop, GAME_CUIGasStation, GAME_CUIBuild, GAME_CUIAddTask, GAME_CUIRoomActorInfo, GAME_CUIAllActorInfo, GAME_CUIRoomScreen::AddTabBar and UIQuestWindow. The window's base position already lives in one place, kUIRoomWindowAt, and MakeUIRoomWindowUnder builds the window from it. The title offset is the only part of that shape still copied by hand. I'll add a title-position constant next to it and a small maker that takes the window and a text key. Each call site then swaps its MakeUILabel call for the maker and keeps its own key, which can be empty when the text is set later.

A helper is better than a bare constant, because call sites can't mix up the x and y order, and any later title styling can go in one place. GAME_CUIBuild passes list_ rather than window_, so the parameter should be the general object base. Coordinates stay the same, so nothing should move on screen. A check only needs to confirm that titles still render at the old offset.